The demo and the benchmarks each carry their own copy of a SplitMix64 generator to get repeatable pseudo-random data. The two copies differ slightly (one returns 32 bits, the other 64), and the tests probably keep another. We want one shared seeded generator that all of them draw from, so the sequences are defined in one place and cannot drift apart.

Right now DemoRng in the CLI demo holds a 64-bit state. It advances it by the SplitMix64 increment, mixes it, and returns the top 32 bits of the mixed value from Next(). Below(n) maps that 32-bit draw into 0..n-1 by taking the high half of a 64-bit product. The benchmark namespace has its own Rng class with Next, Unit, Range, Below and OneIn. Two hand-written copies of the same mixer are a maintenance hazard. I am moving both onto testing::SeededRng from testing/seeded_rng.h. In the benchmarks, Rng becomes an alias and the Range calls become Real.

In the demo I keep DemoRng as a thin wrapper rather than aliasing it. Below's multiply-shift mapping and the signed helper built on it are specific to the demo, so DemoRng now holds a SeededRng and feeds rng_.Upper32() into that same product. Next() goes away. If Upper32 returns the high 32 bits of the standard SplitMix64 output for the same seed, the demo's draws stay identical, because the old Next() did exactly that. I still need to check that, along with whether Real and OneIn match the old bench formulas, or the benchmark inputs change. A test should pin SeededRng's first few outputs for a fixed seed, and check that Below(1) is always 0.